The texts module keeps near-duplicate functions in pairs: one for the open dialog title and one for the save dialog title, and one for the "source file undefined" message and one for the "target file undefined" message. Each pair differs only in which file the text is about. The paired entry points should become one per concern, chosen by a parameter. This keeps the texts interface smaller and consistent with how captions are already looked up. The German wording the user sees must not change.

Today Zeltra::DateiOeffnen_Click and DateiSpeichern_Click each ask texts for their own dialog title. PathsDefined and ShowTargetUndefined call SourceUndefined and TargetUndefined. Both calls already title the message with CaptionOf(Caption::SourceFile) or CaptionOf(Caption::TargetFile). Since the message is already tied to a Caption value, it is natural for the message text to be picked by that same Caption. I'm adding FieldUndefined(Caption field) for the messages and DialogTitle(bool saving) for the dialog titles.

In this file each call site only swaps one call for the new one. The rest of the dialog setup, the MessageStyle::OkOnly and the caption titles stay as they are. FieldUndefined is meant only for SourceFile or TargetFile. The header comment should say so, because any other Caption will fall through to the target wording. For DialogTitle, false gives "Zeltra - Quelldatei öffnen" and true gives "Zeltra - Zieldatei speichern". The open handler passes false and the save handler passes true.

The texts header and implementation need the new declarations, and the old functions come out. Every test that uses the old names needs updating too: the window-texts wording rows, the start-action empty-field cases and ordering check, and the exit-action delete-button case. The tests should keep pinning the exact strings "Die Eingabedatei ist nicht definiert" and "Die Ausgabedatei ist nicht definiert". They should also pin the "Quelldatei" and "Zieldatei" titles, so the merge cannot mix up source and target. A row for each DialogTitle value would also help.